Every time an on-screen seven-segment display changes its value, the whole control is redrawn and repainted, even if only one digit position changed. Rows of these counters update often, and at larger scales each repaint covers many pixels. A visible control should repaint only the part of the picture that actually differs. The final screen must look exactly as if the new value had been drawn from scratch. A control that is not yet shown should still draw once, when it is first painted.

Today redraw() compares the requested Face with wanted_, and if they differ it sets stale_ and calls update() on the whole widget. The paint then redraws the surface through DrawDegit, which fills surface_ and paints into it, and scales that up to the screen. So any change of text, even a single digit, costs a full redraw and a full-widget repaint at the scaled size. My plan has four parts. First, make DrawDegit static so it returns a fresh QImage for a Face. Second, keep recently used pictures in a hash keyed by Face, which needs a qHash for Face, and clear it once it reaches a bound. Third, when the control is visible, compare the new picture with surface_ to find the changed rectangle. Fourth, keep a pre-enlarged shown_ image so painting is only a blit.

The repainted area needs some thought. If stale_ is set, the surface was never drawn, so the whole picture must be painted. An empty change paints nothing. Otherwise I widen the change to the font's ink rows, since two texts in the same colours differ only there. That keeps repaints for one row of digits in one band and stays clear of the edges that the ticket labels overlap. If the change goes outside the ink rows, I fall back to full height. setScale must rebuild shown_. A test should show at scales 1 and 3 that changing 170 to 180 repaints only the third cell, and that a grab of the screen matches a freshly drawn 180, scaled up in blocks.